The INI profile class is still called `TIniFile`. That is a leftover prefix, and nothing else in the bookloom namespace is named that way. Rename it to `IniFile` everywhere: its declaration, its out-of-line member definitions, and the tests that use it. Reading and writing must behave exactly as they do now. That covers case-insensitive section and key names, values cut to 2047 code units, in-place writes, and failure reporting for unwritable files. The point is that the type reads consistently with the rest of the codebase and new code does not copy the old naming.

Today `TIniFile` keeps a whole profile file as lines in `lines_`. `FindSection` and `FindKey` locate entries with ASCII-case-insensitive matching, and `SectionEnd` finds the next section header. `ReadString` returns the default when the section is missing and otherwise cuts the value to `kMaxValueLength`. `WriteString` replaces an existing entry or inserts a new one, and `UpdateFile` writes the lines back and returns whether that worked. None of this needs to change. Only the type name is wrong: the leading T stands out next to the rest of the namespace.

I'm doing a plain rename rather than adding a `using TIniFile = IniFile` alias. An alias would keep the old spelling alive and invite new uses of it, and the point here is to have one name. So the header's class declaration and explicit constructor change, every `TIniFile::` qualifier in the source file changes, and the tests construct `IniFile` directly. Those tests include the temporary `IniFile(...).ReadString(...)` in the 2047-character case. The helpers in the anonymous namespace (`SectionName`, `KeyValue`, `SameName`) keep their names. Any other caller in the project that still writes `TIniFile` needs a search and an update, probably in the settings code. A leftover will show up as a compile error, not a behaviour change.

The existing tests should pass unchanged apart from the type name. They cover reading as profile strings do, cutting long values to 2047, writing in place with the name as written now, appending at a section's end before a blank line, creating new sections, and a missing file starting empty while a file in a missing folder fails `UpdateFile`. No new assertions are needed. The rename only has to compile and keep that behaviour exactly.